The post-processing test requires the first blur target to hold 2.0 at its corner, a value beyond what 8 bits can store. That ties the test to how an intermediate pass is stored rather than to what the glow looks like. The test should check only the last blur pass and the composited window, so storage choices can change without breaking it.

Today the glow test runs the pipeline and then reads red from the blur targets. From blur2 it expects 1.0 at (15, 11) and 0.75 at (16, 12), which is the last pass at half size with the quarter marker in place. From blur1 it expects 2.0 at (0, 0), and the comment says outright that this is beyond what 8 bits hold. That expectation only passes if the intermediate target keeps values above 1.0. It is a claim about the storage format of a pass nobody sees, not about the glow that ends up on screen. I drop that one assertion and shorten the comment to cover blur2 only. I could keep it with a looser check, such as "greater than 1", but that still fixes the format.

The blur2 checks and the later checks on the composited picture and glow quarter stay as they are. Together they cover the order of the passes, the shrinking and the hard edge. I also drop the comments above QuadVertex and SplitScreen, because they only repeat what the shader sources already say. A trimming in another test, where a large stone's boost is left to the win route, goes along with this and probably needs a look so the two stay consistent.